Standard notation always reads a lower-case letter without a layer number ("r", "u2") as the two outer layers, like Rw. Many older 4x4x4 algorithms use r for the inner layer next to R alone (2R), so pasting them turns the wrong layers without any warning. I want users to be able to choose between the two readings, keeping the modern two-layer reading as the default. They should also be told when the choice actually affected what a typed formula turned.

In StandardReader, a face letter that is lower-case or carries w goes into the block branch. When there is no layer number, that branch sets outer = 1 and inner = 2 without checking whether the letter was lower-case or wide. So "r" and "Rw" come out identical, and the reader has no way of reading r as the single inner layer. Numbered forms like "3r" and "2-3r" set their layers explicitly, and there is no ambiguity in them. I'll give StandardReader a Lowercase value and split out the unnumbered, non-wide case: Wide keeps 1..2, and Slice gives 2..2. Numbered forms and Rw keep their current paths. I am keying on the letter's case, not adding a general layer option, because the old convention only concerns bare lower-case letters. I'll also record in the Reading whether that case came up, so the window can say which reading the choice decided and stay quiet when the formula had no bare lower-case letter.

ReadStandardNotation and ReadTyped get the choice as a defaulted parameter, so existing callers still read r as Rw. The history window needs a control for the choice and a stored setting, and the control should probably be enabled only in standard notation. Tests should cover r, u' f2, and (r U)2 under both readings. They should also check that 3r, 2-3r, and Rw R m x read the same either way with the flag left unset, and that program notation ignores the choice.